When two workstations share the same payment file, saving a payment that the other workstation changed in the meantime silently overwrites its change. Saving should refuse when the stored payment no longer matches what the form showed. It should tell the user and then show the current stored values so the change can be entered again.

Today Reposition reads the payment with ZahlungLesen into a local ZahlungEingabe plus the mandate sequence, fills the fields and then forgets what it read. Speichern builds the input from the fields and passes it to ZahlungSpeichern with no record of the original values. So nothing can detect that another connection changed the row, and the last save wins. I'll keep the payment exactly as read in a member, m_geladen, of type std::optional<Zahlungsstand>, declared in the header next to m_zeilenKopie. I'll also split the loading part of Reposition into GespeichertAnzeigen so Speichern can reuse it.

For an existing record, Speichern hands m_geladen to the save context. The core compares it with the stored row inside the transaction and returns a refusal marked veraltet. On that refusal the form reloads the stored values and puts the focus on the first field. After a successful save, m_geladen takes the state that was read back before the commit, so the next save compares against what was actually written. New records skip the check. ZahlungEingabe needs equality to make the comparison possible. A test should use two connections to one file, with one changing a column before the other saves, for each payment type. It should expect the refusal, the exact message text and A's value left unchanged.